When a field read from an XML 1.1 input contains a control character other than tab, newline or carriage return, writing it out produces an XML 1.0 document that no parser accepts. The same happens with U+FFFE or U+FFFF. Written documents should always be well-formed, and such characters should be replaced by '?'.

Right now xml_escape turns tab, newline and carriage return into references. Any other byte below 0x80 is copied through as it is. Text above ASCII is decoded with utf8_sequence and always written as a decimal character reference. That means a control character below 0x20 lands in the output raw, and U+FFFE or U+FFFF becomes a reference. XML 1.0 forbids all of these even when written as references. Escaping them differently is not an option, so the only choice is to substitute something. A '?' is easy to recognise and keeps the output at one character per input character. The 0x20 test has to go after the explicit cases, or tab, newline and CR would be caught by it. The lead byte must still advance by n - 1 for the two noncharacters, so the bytes that follow are not reprocessed.

The header comment for xml_escape should state the new rule. The fuzz round-trip checks use strcmp, so they would start flagging the '?' as a mismatch. They need a helper that applies the same substitution before comparing. The truncating compare that used snprintf should also cut on a UTF-8 boundary. Tests should check that a byte such as 0x01 comes out as '?', that tab, newline and CR still become references, and that U+FFFE and U+FFFF come out as '?' while neighbours like U+FFFD are still referenced.